The scan benchmark can only time the scan with its default threading. The counting pass before the walk can now run on several threads, and a cold disk can get extra helpers, but the benchmark has no way to compare those choices. I want it to time, next to the current scans, a scan whose count runs on one thread as before, and scans with no extra cold-disk helpers and with eight. With more rows, a run also needs a way to pick just the scans I care about, and a short usage line.

Today runScan builds a ScanContext, sets statMethod and refreshIndex, and hands it to VolumeScanner. The context now has a threads field of type ScanThreads, which the scanner passes on to TreeScanner. CountDirectory reads it. With at least two cores and parallelCount set, it counts through CountInParallel with helpers: min(cores - 1, 3) of them, plus the cold and alwaysCold settings. Otherwise it keeps the old recursive count. The benchmark never touches this field, so every scan it times uses the default ScanThreads. I can't measure what the parallel count buys, or how much the extra cold helpers matter.

I'll give runScan a trailing ScanThreads parameter, defaulting to {}, and copy it into cx.threads. Keeping it last with a default leaves every existing call as it is. In main I'll build three settings once before the size loop. The first is alone, with parallelCount set to false, which reproduces the single-threaded count. The second is cold0, with cold = 0. The third is cold8, with cold = 8. Each goes in as its own Series after "scan (ahead)", all with StatMethod::Ahead and no index, so the only thing that differs from the ahead row is the threading. I'll name the rows by what changes, "scan (count alone)", "scan (cold +0)" and "scan (cold +8)", so they read clearly in the table. I'm not adding command-line knobs for the thread values. A few fixed points are enough to compare, and they keep the table's layout stable.

Three more rows make every run slower, and the runs count is 5 or 7 per size. So I want --only TEXT, which can be repeated and collects into a vector of strings. After the optional batched series is pushed, if only is not empty, I'll remove every series whose name holds none of the given strings. I'll use remove_if from all.begin() + 2, so "find -printf" and "reference" always stay. The "x find" and "x ref" columns are ratios against those two, so dropping them would break the output. The name is wrapped in std::string before calling find, which works whether name is a char pointer or a string. Matching by substring rather than exact name lets "cold" pick both cold rows. This needs <algorithm> for remove_if and none_of. I still have to check whether this file already includes it.

I'll also add --help, which prints the usage line and returns 0. I'm placing it before the --records branch. Argument parsing falls through to atol for anything unknown, so without it, --help would silently become a size of 0.

Some edge cases. --only at the very end, with no value, falls to the last branch and becomes a size via atol, the same as --records already behaves. --only together with --index does nothing, because the index path returns before the filter runs. On a one-core machine, the alone row and the default row take the same path, since the parallel branch needs cores_ >= 2. The numbers will then look alike, and that is expected. Whether cold = 8 actually adds helpers depends on how CountInParallel treats the cold count for a warm tree. That needs a look rather than an assumption.

This is a benchmark, so there's no unit test to add. What I should check by hand: with no --only, the table lists the three new rows. With --only cold, only find, reference and the two cold rows remain. --help prints and exits. The catalog each new row writes should match the one from the ahead scan, since threading must not change the counts.